When a caller dies mid-call, the call area file stays behind under its fixed name in the runtime mappings directory, and the host may still be writing through its own mapping of it. Today the next call reuses that name and probably opens and resizes or overwrites the leftover file. That shrinks or rewrites memory the host is still using, which can corrupt a stale reply or fault the host. A new call should get a fresh area of the size it asked for. It must never change the size or bytes of a file left behind. After the call finishes, neither the area nor any temporary copy of it should remain in the directory.

Right now `CallChannel::Call` takes the lock and then builds the area with `qb::FileMapping::Create(wire::kCallAreaName, areaSize, ...)`. It maps a view, copies the request in and publishes `view_.data()` and `view_.size()` through `area_` and `areaSize_`. `Finish` unmaps and closes, and `AbandonArea` only closes the mapping. The trouble is that the area is tied to one fixed name. If an earlier caller died, its file is still under that name, and the host may still hold a mapping of it. Creating the area by name probably works on that same inode, sizing it to `areaSize` and writing the request into it. A larger leftover gets shrunk under the host's mapping, and a smaller one gets grown and rewritten. Either way the host's view changes.

I want each call to get its own new inode and never touch an old one. I will move this into a small `CallAreaFile` member that owns creation, mapping, size, closing and removing its name. `CallChannel` then only uses `file_.Create`, `file_.data()`, `file_.size()`, `file_.Close()`, `file_.RemoveName()` and a truth test of `file_`. The likely shape is to create a uniquely named temporary in the mappings directory, size and map it, and then move it into place under `kCallAreaName`. That replaces the directory entry and leaves any old inode untouched for whoever still maps it. I could instead try to detect and reuse a leftover file whose size fits. But that still writes into memory the host may be reading, so I reject it. `Close` should unmap and unlink the name, so nothing is left behind. `AbandonArea` becomes `RemoveName`: it drops the name so a later call cannot reach the old area, but keeps our mapping alive for the call still waiting on it.

Edge cases are a leftover file bigger than the request, one smaller, and none at all. If creation fails partway, the temporary must not linger. `replyBlock` and `replyCapacity` must still return the new file's data and size, so capacity stays at the requested size minus `kReplyBlockOffset`, whatever the leftover's size. The header swap and cancel-marker handling should keep working as before.

The test should cover all three cases. In each, it writes a leftover of 64 KiB or 1 KiB of 'x' bytes, or none, and keeps an fd open on it. It then makes a 4096-byte call whose handler writes page count 5 and decodes the reply. It checks the capacity, calls `Finish`, and then checks through the old fd that the leftover's size and bytes are unchanged. Last, it checks that the mappings directory is empty.